In replay mode, a negative player value in a piece action record makes the player name lookup read outside the player table instead of falling back. Any value that names no player in the replay should show "Visitor" in the reveal and hidden-status boxes.

Today `player_named` checks only the upper bound, `byte < replay_player_count()`. A negative byte passes that test and is cast to `std::size_t` to index `player_array`, so it reads far outside the table. In `render_reveals` the owner is already guarded with `owner >= 0 && owner < replay_player_count()`, but the acting player is passed straight through. The same goes for `render_hidden_change` and `render_group_placement`. Whether the player byte can actually arrive negative probably depends on how records are decoded, and that still needs a look. The lower bound belongs in the helper itself, so I won't add guards at each caller.

The name `player_named` also sits too close to `player_name` in data/players.h, which returns "Unknown" rather than "Visitor". I'm renaming it to `player_or_visitor` so the fallback is clear at every call site. I'm updating its header comment and all callers, including the `player >= 250` branch in group placement, which I leave as is. A test should pin down the boundary values: -1 and `replay_player_count()` both give "Visitor", while 0 and the last index return the recorded names.